Callers can only find out whether a vocabulary table ends in a blank row by dropping that row. The new document saving path, which the command-line tool now goes through, needs to ask this without changing the table. Make that possible, and keep existing trimming behaviour unchanged.

Right now dropTrailingBlankRow does two jobs in one step. It treats the last row as blank when the table has more than two rows and both the kQuestion and kAnswer cells of that row are empty. When that holds, it shrinks the row count by one and returns true. A caller that only wants to know whether a blank row is there, probably to decide on something before saving or to build an undoable step, cannot ask without mutating the table. I'm splitting the test into a const hasTrailingBlankRow(const EntryTable&) with exactly the same condition. dropTrailingBlankRow then calls it and trims one row only when it returns true.

I'm keeping the condition in one place rather than copying it into the document code, so the two cannot drift apart. The row-count guard stays strictly greater than two, so a table of one or two rows is never trimmed. Tests should check that the predicate agrees with the trimming function, that it leaves the row count alone, and that it rejects tables of two rows or fewer and rows with either cell filled.